The drawing-symbol tests assume the full set of eight diameter grades, A B C D G L N Y, each with its own picture. The older variant of the product has only six grades: it has neither G nor Y, and neither of their pictures. When the suite is built for that variant, several tests fail even though the variant behaves as intended.

The tests should pass against both variants. Where the variants differ, they should check the behaviour each variant is meant to have. They should also confirm that the older variant really lacks the G and Y grades and pictures, rather than merely tolerating their absence.

Right now the scale-200 test draws Φ followed by "Y12" and expects the SDIAY picture to be stretched at 20,10. The Chinese-simplified test ends by asserting that DiameterSymbols holds 8 entries. The class test asserts that Φ"Y" can be drawn and that Φ"G" sits at index 4. Under the older variant each of these breaks. Its diameter table is built with only A, B, C, D, L and N. So Y is unknown, G has no index, and every grade after D moves down one place.

The scale-200 test only needs some picture to check the doubling and the placement by width. I'd rather not branch it, so I'll switch it to L, which both variants share. That gives "L12" and SDIAL, and the expected StretchDIBits and DrawTextA lines keep the same coordinates. The grade change alone shouldn't alter them, since all the pictures are 13 by 13.

Where the variants truly differ, I want one test body that states both expectations, not two copies behind preprocessor guards. The other test files now include a shared variant header. From it I'll use ByVariant(newer, older) to pick the expected value and kOlderVariant as a boolean. With those, the count becomes ByVariant(8u, 6u). Φ"Y" being drawable becomes equal to !kOlderVariant. The index of G becomes ByVariant(4, -1).

Dropping G only changes the positions of the later grades, so I'll also pin the index of Φ"L12" as ByVariant(5, 4). That catches a table that is reordered instead of shortened. The loop over DiameterSymbols in the Chinese-simplified test probably adapts by itself, because it draws whatever the table holds. I still want the picture side checked.

For each of SDIAG and SDIAY, I'll look the bitmap up with FindResourceExA in the module's HInstance, under RT_BITMAP and language 2052. I'll expect it to be found exactly when the variant is not the older one. That shows the resources are really missing in the older build and still present in the newer one. Streaming the name into the failure message says which bitmap broke the rule.

The rest of the class test stays as it is: Φ"A12" is drawable, Φ"E12" is not, a steel prefix is refused, and plain "A12" has no index. Those hold for both variants. The scale-200 right-aligned case uses "B12", which is shared, so it needs no change either.